Two flaky failures show up in the X11 window-manager tests when several runs share a machine or the machine is loaded. First, Xvfb servers started in separate network namespaces all come up as display 0. Since servers of one number write their compiled keymap to the same file, one of them sometimes fails to start. Second, the test checking that keys typed right after a focusing click all reach the password field sometimes loses keys, because the keys arrive before the click. Both tests should pass reliably under parallel runs and load.

Today the fixture starts Xvfb with "-nolisten tcp -nolisten unix", so the server keeps only the abstract socket. It first calls unshare(CLONE_NEWNET), so that socket sits in the test's own network namespace. That stops another run's server of the same number from taking our clients. The catch is how the number is picked: with -displayfd the server chooses a free display by looking at socket files and lock files. With the unix socket turned off and each namespace empty, every run sees display 0 as free. Servers of one number then write their compiled keymap to one file, and one of them fails to start.

The fix is to drop "-nolisten unix". The server then creates its socket file and its lock, and the lock is what numbers displays apart across runs side by side. The namespace can stay, because it still keeps the abstract socket private. The old comment gave "nothing lands in /tmp/.X11-unix" as the reason for the flag. I now accept that a file may land there, since the lock matters more. The other test that starts its own Xvfb for the program screens has the same flags and the same problem, so it needs the same change and an updated comment.

The second failure is in KeysReadWithTheClickThatFocusesAFieldAllReachIt. It sends one xdotool command: mousemove, click 1, then type with delay 0. The intent is that the press and the keys are all waiting before the toolkit reads any of them. Openbox, however, grabs a button press on a client window, acts on it, and only then replays it, while key events pass straight through. When the window manager is slow, the keys reach the program ahead of the press and go to whichever field had focus. The test then reports lost keys, although the toolkit did nothing wrong.

I could add a fixed sleep between the click and the typing. That is guesswork on a loaded machine, and a sleep long enough to be safe might let the toolkit's own dispatch read the press. That would break the premise that click and keys are read together. I could also pump the dispatcher until the field is focused, but that consumes the press and defeats the point of the test. What I want is to know the press has reached SDL's queue without taking it out. So I add a helper, PressQueued. It calls SDL_PumpEvents, then SDL_PeepEvents with SDL_PEEKEVENT, filtered to SDL_MOUSEBUTTONDOWN only, and loops with a short SDL_Delay until a deadline. Peeking leaves the event in place, so the toolkit still reads the press and the keys in one batch. The helper has to poll because SDL cannot wait for one event type without dequeuing the others.

The deadline goes through testing_support::HangGuardMs(10000), so it follows whatever scaling the hang guard applies rather than a bare constant. If the press never shows up, the test fails with "the window manager never let the press through" instead of hanging or blaming the toolkit. The click and the typing become two xdotool calls, and I need includes for SDL2/SDL.h and support/hang_guard.h.

One edge case is SDL_PumpEvents itself. It moves X events into SDL's queue, which is fine, because the toolkit reads from that queue later. The keys sent afterwards are queued behind the press. The test should still pin down that, with click and keys all queued before any dispatch, the password field ends up focused and holds exactly the typed text for each starting case.